Form2 is too tall. The three command buttons ("显示计算成果", "打印基本资料及计算成果", "结 束 计 算") sit in a full-width row below both the relation tables and the hydrograph. That pushes the window's height past what the original window design had. There is empty space under the hint on the left side, and the buttons should go there, as they do in the original design. The table rows should also be a little tighter, so the form fits on smaller screens. The buttons must keep their object names and must not act as default buttons.

Form2's top row is built from two vertical layouts. The left one holds the two relation tables side by side, then a spacing of 10, the hint label and a stretch. The right one holds the hydrograph grid with its period numbers and the rest. After that top row, the builder adds `b.Gap(8)` and then `b.Buttons(...)` for Command1–Command3, so the buttons take a row of their own below everything else. The right column is probably the taller one. That means the left column ends in empty stretch, and the button row still adds its own height plus the gap.

I want to move the buttons into the left column, after the stretch. There they take up the otherwise dead area and the form loses one whole row of height. The builder's `Buttons` helper probably appends to the builder's own row sequence, not to an arbitrary layout, so I can't point it at `left`. Instead I create the three QPushButtons directly in a QHBoxLayout. I keep the same object names and captions, call `setAutoDefault(false)` on each, and add a trailing stretch so they sit flush left. I still need to check what `b.Buttons` did besides creating them, such as setting autoDefault or wiring signals. I should also check how the returned `buttons` value is used later in the constructor. My replacement is a `std::vector<QPushButton*>`, so later code that indexes it or connects clicked signals should compile unchanged only if the helper returned something indexable the same way. That needs a look.

I also tighten both grids' vertical spacing from 2 to 1: the one in `BuildRelationTable` and the hydrograph grid. This shrinks the height further without changing the columns.

A test should confirm that Command1, Command2 and Command3 are still found by object name, have the right captions, are not autoDefault, and still trigger their actions. A layout check would assert that the buttons lie inside the left column's geometry and that the form's size hint is smaller than before.